Saving the settings fails when the existing settings file contains a line the reader passes over, such as a line with no value ("Kein Wert" under [General]). The file is still read, but it is never replaced, so the user's changes are silently lost. Saving should succeed for such a file. Values stored under other names, like "Anderes=1", should still be kept, and only the unusable lines should be dropped. A file that cannot be read at all should still be kept beside the new one, as it is today.

Today `SaveSettings` reads an existing store with `SpeicherLesen`. If the store parses (`Zerlegt`), it copies the file byte for byte to the draft with `QFile::copy`, so values under other names survive. It then opens the draft with `QSettings`, writes every entry of `Einstellungen` over it, syncs and checks `status()`. The copy carries every line the reader passed over. When `QSettings` works on the draft it probably reports a format error for those lines, so `neu.status()` is not `NoError`, `SaveSettings` returns false, and the store is never replaced.

Rather than copying the file, I collect what was actually read. `TGelesen` gets a map of every key and value, filled from `allKeys()` right after `Zerlegt` is set. The draft is then built from that map, and our own entries are written on top, so our values win for our names. Lines the reader skipped simply never reach the draft. This also removes the copy step and its failure path. Because the map is filled only after the store parses, an unreadable store contributes nothing. `sichern` still keeps such a store beside the new one, now computed from one read that is guarded by `vorhanden`.

Values come back as `QVariant`, so a comma-separated value may be read as a list. Writing it back through `setValue` should round-trip, but that is worth checking in the test. The store test gets a case with "Waehrungszeichen=DM", a line without a value, and "Anderes=1". It should pin down that the store is replaced without failure and that the expected values are read back afterwards.